The cloud-files functions (list, upload, download, remove) and the helper that proposes a download folder all read the global application state directly. They take the sync switch, reachability, login, user ids and folders from it. Because of that, server tests have to change process-wide settings and restore them afterwards. The functions cannot be used with any settings other than the global ones. I want these functions to work from whatever settings and reachability the caller hands them, the way cloud sync is being reworked. The user-visible messages and behaviour should stay the same.

Right now every entry point in CloudFiles begins with cloudFilesUsable(). That function reads appState().settings.system.cloudSync, shows text 513 when the value is not positive, and then returns appState().internetReachable. The file-local openCloud() builds the account from appState().settings.cloud. list() and upload() get their user-id filter from cloudUserIdCondition(appState().settings.system), and upload() stamps new rows with appState().settings.system.userId. cloudFileDownloadFolder() takes the construction, crossover and project folders from the same global. Any caller or test is therefore tied to the one process-wide AppState. The server test fixture shows what that costs: it writes into appState() in SetUp and has to reset cloudSync and internetReachable in TearDown.

The sync code is getting a CloudContext that holds pointers to the system settings, the cloud settings and a reachability flag. It offers switchedOn(), usable(), account() and markUnreachable(), and the fixture can now build one from its own Settings member and its reachable bool. I want CloudFiles on the same footing. Each of list, upload, download and remove takes a const CloudContext& as its first parameter. cloudFilesUsable() then checks cloud.switchedOn() before it shows 513 and returns cloud.usable(). The openCloud wrapper has nothing left to do once the context supplies the account, so I drop it and call connection.open(cloud.account()) directly. The user filter becomes cloudUserIdCondition(*cloud.system), and the uploaded UserId becomes cloud.system->userId.

I thought about handing these functions the whole Settings struct instead. The context is better because it keeps the sync and file paths consistent and also carries reachability, which is not a setting. I also considered keeping openCloud with a context parameter, but it would only forward one call. For the folder helper a CloudContext is the wrong thing, since folders have nothing to do with the cloud login. A small CloudFileFolders struct with project, enclosure and crossover fields makes the mapping explicit. The caller fills it from the construction, crossover and project folders. ".GEH" still maps to the enclosure folder, ".FWD" to the crossover folder, and anything else to the project folder, compared in upper case as before.

One behavioural detail needs care. The old check was cloudSync <= 0, so the replacement switchedOn() has to mean cloudSync > 0. Also, usable() in the sync code is what replaced "cloudSync > 0 && internetReachable". It probably adds the switched-on test, which is harmless here because switchedOn() has already passed, and it may also require a configured server. If so, an unconfigured cloud now quietly returns false instead of attempting a connection and showing the 504 or 509 errors. That is worth checking in CloudContext. download() and remove() never used the user ids, so they only need the account. With the AppState include gone, the source must not depend on it anywhere else.

Other code has to follow. The header needs to include cloud/CloudContext.h, declare the folder struct, and update its comment to say the login comes from the context. Every caller, probably the Cloud Files page, must build a context from the application state and pass it in. It must also build the folders struct when it proposes a download location. The fixture already provides cloudContext(), so the server tests need to switch over to it.

Tests should fix the following. With cloudSync at 0 in the test's own settings, each call records message 513 and returns false or nullopt without contacting the server. With reachable false, the calls do nothing and show no message. An upload stores the fixture's user id "anna", and list() returns only rows that match the configured user ids. The folder helper needs a plain unit test that checks each suffix, including lower-case ones, against a hand-filled folders struct, with no global state involved.